Every command ends by stopping the interrupt watcher. Today that stop blocks until the watcher thread's current wait for an interrupt runs out its full check period. Commands therefore end late for no reason. Stopping should wake the waiting thread at once so the command finishes promptly.

Right now the POSIX side wakes a thread blocked in WaitForInterrupt only from the signal handler, OnInterrupt. After it bumps g_count, it writes a byte into the g_wakeWrite pipe, and the waiter's poll on g_wakeRead returns. InterruptWatcher::Stop calls request_stop and then join. The watcher thread is probably blocked in WaitForInterrupt with its timeout, and nothing writes to the pipe, so join has to wait for that timeout to pass. I want a public WakeInterruptWaiter that Stop can call between request_stop and join.

To build it, I'm moving the pipe write out of OnInterrupt into a local Wake helper. The handler and the new function then share the same async-signal-safe write, and the write still checks g_wakeWrite >= 0. Ignoring a failed write is fine here because a full pipe already wakes the reader. The Windows implementation does the same job by setting g_wake. The header comment should say the waiter ends as if its time were up. Since the wake does not change g_count, WaitForInterrupt returns the unchanged count and the thread sees the stop request. A test should check that Stop returns well before a full check period has passed.